When a chain proof is killed outright (SIGKILL, a power cut), its scratch database stays in the backups' folder. That file is as large as the database, and nothing ever removes it. The next run of that database should sweep such leftovers, but it must not touch a proof of another database that is running in the same folder.

Today BaseRascunho names the scratch file ".prova-nbackup-" plus a UUID plus ".fdb" in the destination folder. Its destructor removes the file, but only when the process unwinds normally. After a hard kill the file and its delta stay behind. ApagaSobrasDePontos already runs under the run lock and sweeps a database's leftovers, yet it cannot claim these files, because the name says nothing about whose they are. Removing every ".prova-nbackup-*" file would destroy a live proof of another database in the same folder. So I'll put the owner in the name, giving ".prova-nbackup-<dono>-<uuid>.fdb". ProvaCadeia gets a defaulted `dono` that FazPontoDeRecuperacao fills with `banco`.

The matcher has to be strict. It requires the exact prefix with the owner and a trailing dash, an optional ".delta", then ".fdb", and the remainder must be a full lowercase UUID. That keeps "BASE" from matching "BASE2-…", and it rejects an empty owner. One edge case: a dash in an owner's name could still collide, which the UUID check probably narrows but I should keep in mind. The test seeds BASE's scratch file and its delta plus a BASE2 one. It then checks that after a run the first two are gone and the foreign file survives.